In ExportRecording, two statements run past the project's line-length limit. One picks the export date through a nested conditional, and the other returns the rate-conversion failure. Rewrap both to match the project's formatting style so they read clearly, without changing what the export does.

In ExportRecording, `date` is picked by a chained ternary written on one long line. It uses the request's Date if that is set, otherwise DayOf(sourceInfo.st_mtime) when the source is known, otherwise an empty string. Inside the conversion loop, the `if (!converted)` early return builds its whole Failure message on one line too. Both lines are long enough that a formatter, probably clang-format with the project's column limit, would wrap them. Leaving them unwrapped makes later edits show noise from reformatting.

I will break the ternary so each condition lines up with its result, and put the failure return on its own line under the `if`. This only changes whitespace. The evaluation order, the message text "The rate cannot be converted: " plus convertError, and the control flow all stay the same, so no test change is needed. The existing export tests should still pass, and a formatter check should come back clean on this file.